The customer-frame tests do not use the customer search dialog the way a user does. Their helper for choosing a customer replaces the dialog's query with one of its own, opens it, and closes the dialog with OK directly. So the dialog's real search, its column setup and its OK handling are never tested. I want the tests to type the code, press the dialog's search button and then its OK button, with window activation behaving as it does in the real application. Only then do the tests show that a user's search actually binds the right customer.

Right now `choose` casts the dialog to `TCustomerSearch` and overwrites `QSearch->SQL` with a bare "SELECT Code, Name FROM Customer WHERE Code = :C". It sets the parameter, calls `Open()` and ends with `done(mrOk)`. None of the dialog's own code runs: not its search query, not whatever `BtSearch` does with the entered code, and not what `Btok` does before it accepts. A bug in any of those would still pass every test. I will drive the widgets instead. The helper sets `CustomerCode`, clicks `BtSearch`, clicks `Btok` and returns the dialog's result. It then takes the first row the real search returns. The fixture codes (C1, H1, L1) are probably unique enough for that first row to be the wanted customer, but I should check whether the search matches by prefix.

Using the real path means the real conditions have to hold. The dialog's own query probably joins or filters on more of the customer's columns than code and name. The shared fixture may therefore need to give each customer a province, with the CITY/BKK row in Misc created when it is missing, and its comment should describe those defaults. Because Btok can now be pressed on whatever list is showing, an empty choice can reach `TFaGetCustomer::SyncCustomerFromHead`. That function should return early on a blank code so it does not ping the head office for nothing. The search form's constructor also takes a sort index in the base class, and I need to pass a persistent one there.

Activation also matters. The frame reacts to focus and activation, and `ModalRecorder` replaces the modal loop, so nothing activates the dialog or gives the form back its activation afterwards. The helper will call `ShowActive` on the dialog before touching it. A small `back()` in the fixture will run after each F5 or `BtSearchCustomerClick`. It calls `processEvents()` first, so the dialog's own activation events are handled before the form is made active again, and then calls `ShowActive(&form)`. This is what a real modal loop leaves behind. If the form were reactivated first, a late dialog event could steal activation back.

The existing assertions stay in place and now cover the real path: `boundId()` matches the local id, the caption and `DatabaseName` alias fit online or offline mode, `F_SearchCustomerPos->Online` has the expected value, and `rec.requests.size()` is 1 when the head office is down, meaning no error box appears after the dialog. The test that checks the dialog's object name "F_SearchCustomer" also gets `back()`, so every search test ends in the same window state.